Checking whether a proposed sector range collides with existing partitions currently requires wrapping the range in a fake partition record. The caller has to make up a partition type, a status byte and other fields that mean nothing for the question being asked. The overlap check should instead take a disk, a start sector and a sector count directly. The overlap tests should then state their ranges plainly, with no helper that fabricates partition entries. The behaviour itself must stay exactly as it is, including how a zero count, logical partitions, looping chains and unreadable tables are treated.

Right now Analyse::OverlapsExisting takes a disk index and a const Partition&. All it reads from that partition is candidate.start() and candidate.entry.num. From those it builds S and the last sector L, where a zero count falls back to L = S. The test fixture Overlaps therefore keeps a static candidate helper that calls partitionRecord with type 0x07, zero status bytes and a truncating cast of the start to FXuint. That cast is a quiet hazard: a start beyond 32 bits gets cut down before the check ever sees it. It also means any caller has to forge a record just to ask a question about a range.

I am changing the signature to take FXulong start and FXulong sectors. S becomes start, and L becomes S + sectors - 1, or S when sectors is zero, the same rule as before. The trace line and the disk bounds check stay as they are. The rest of the function, including chainBlocks, already works on S and L, so nothing further down needs to change. I considered a dedicated range struct, but two plain integers are clearer here. They also drop the 32-bit narrowing that Partition storage imposes.

In this test file I delete the candidate helper and rewrite every call as OverlapsExisting(0, start, count), keeping the same numbers and expectations. The first test still has to pin down the following. A range that ends inside a partition collides, and so does one that starts inside it. A range that merely surrounds a partition (1000 to 30999 around 2048 to 22527) does not count as a collision. The extended container itself blocks nothing, since only its logical partitions count. The chain test must keep bounding reads on a looping EBR chain to under 50. It must also keep treating a range past an unreadable next table as blocked.

Every other caller of OverlapsExisting, probably in the partition-creation or CLI code, has to be updated. Each one should pass its start and size directly instead of building a record. I still need to look at whether any of them relied on a Partition whose start came from somewhere other than the fields I now pass. Separately, the CLI test harness now wraps runs in timeout -k 5 240. A hanging run then reports status 124 instead of stalling the suite, which matters if range checks ever read from a FIFO.